At fit on the sample job, the rulers count from the sheet's own unturned corner. Once the view is turned by 90 degrees, the zero lands at the top right of what shows, and the rulers count against the screen's directions. The rulers, the measurement and position read-outs, and a dropped origin should all count from the top left of the image as it shows, at every turn. The program-level screen test still expects the old corner. It should check the new one, and hold the upright and turned views to the same standard.

The screen test runs the Mac program on its own X display and looks at where the rulers' zero ticks fall. In the kTurned stage it takes the shown width from GetSheet()->GetImageLength at the current zoom. It looks at the view point shownWidth minus ImageOrigin().x, on row 0, because turned clockwise the sheet's own corner is the top right of what shows. For the upright view it checks only the left ruler's tick against the corner's row. Its reason is that the top ruler's zero sits on the ruler's edge and draws no tick there. ExpectTicksOnCorner is used for the turned case alone and checks both axes within one pixel.

The rulers are being moved to count along the image the view actually shows. Zero goes where ImageToUnitPoint gives zero, and counting grows rightwards and downwards at every turn. The drop handler stops mapping the origin back onto the unturned sheet and keeps it in turned-image coordinates. The measurement tests now expect the sheet's horizontal resolution across the view, turned or not. After that, the sheet's corner at the top right is simply the wrong place for the turned probe to look. Zero is now the top left of the turned image. In view coordinates that is the negated scroll, (-scroll.x, -scroll.y). The old probe always used row 0. The new one also subtracts the vertical scroll, which matters if fit ever leaves a vertical offset.

One way would be to keep the upright case special-cased and change only the turned corner. But upright and turned now follow the same rule, so both should go through one helper. That helper has to cope with the point the old code worked around. When the image's left edge meets the top ruler's left end, the zero is the ruler's edge and shows no tick. At fit that can happen in either orientation. So I record the top ruler's left end in screen pixels by passing its view point (0, 0) through MKRX_ScreenPointOfView, and store it next to the tick positions in Corner. On X, the check accepts the corner being within one pixel of either the nearest full-height tick or that left end. The failure message streams all three numbers so a miss can be read off directly. The left ruler's check stays a plain EXPECT_NEAR within one pixel, for the reason already in the comment: a one-pixel line on a whole coordinate fills the pixel on one side.

I am not widening the Y check the same way. The old upright expectation already held the left ruler's zero tick to be visible, and nothing in the new model changes that. Loosening it would only hide a real miss.

The names should say what is checked now. The helper becomes ExpectZeroTicksOnCorner and is called for both "upright" and "turned by 90 degrees". The test name changes from the sheet's corner to the shown corner, and the file's header comment says the zero ticks meet the top left corner of the image shown.

The guide-drag part of the test stays as it is. It still drags from the top ruler after the turned look and checks the drag count and the guide's row. The unit tests elsewhere pin down the exact spans and the scale signs at each rotation. This screen test only has to show, at real pixels, that both zero ticks meet the shown corner in both orientations.